The same ASCII case-insensitive string comparison is copied, with small variations, into several files: the font service, file-path matching, the INI reader, picture loading and colour filters. One shared, documented comparison is wanted so that these lookups of names, keys, fonts and filters cannot drift apart.

In the font service, an anonymous-namespace EqualsNoCase folds 'A'–'Z' to lower case on plain char. When an exact match is required, it checks each fontconfig family name against the requested family. Near-identical copies exist elsewhere, and one of them already uses unsigned char. Because only the 'A'–'Z' range is folded, the char and unsigned char versions give the same results. Every other byte, including Shift-JIS lead and trail bytes and the UTF-8 family names from fontconfig, has to match exactly. So nothing is broken today. The cost is duplication, and the risk is that one copy gets "improved" differently from the others.

I'll put a single inline EqualsAsciiNoCase in the TextEncoding header, which already holds the encoding helpers, and delete the local copy here. This file calls it unqualified. It probably already reaches velmora::platform and includes that header, but I need to confirm it builds. The other copies go the same way. A test should pin down several things: mixed-case ASCII is equal, a length mismatch is unequal, and high bytes differing only by 0x20 are not treated as equal.